The hotsync program's exit status says only whether every conduit could be loaded and called. OpenConduit answers 0 whatever happens inside the run, so a Tarnwick run that ends "TarnwickCN returned: N" still exits 0. An unconfigured handheld looks like success too. Scripts and operators cannot tell a good HotSync from a failed one without reading the log. The program should exit with a status that reflects how each conduit's run actually ended, keep a distinct status for an unconfigured handheld, and end its output with one line saying how the HotSync ended.

Today the report records, for each conduit, whether it was loaded and what OpenConduit returned, and allCalled() is all the program uses: 0 if every conduit was called, 1 otherwise, 2 for bad usage. The conduit's real outcome is only in the log entries it writes. Failure shows as "TarnwickCN returned: N". "OK Tarnwick" covers both success and a handheld the conduit does not know, and the identification names the latter in its own earlier entry. So reading the return value cannot fix this. The outcome has to come from the log.

I'll give ConduitRun an outcome (Done, NotConfigured, Failed, NotCalled) and runResult, the N from the conduit's last "TarnwickCN returned:" entry, else 0. NotConfigured stands for a run that ended -101. A non-zero OpenConduit answer still counts as Failed. The report gets exitStatus() and resultLine(), with named constants for 0, 1, 2 and 3. Precedence is that a refused HotSync, or any failed or uncalled conduit, gives 1. Only then does a conduit that did not know the handheld give 3, and otherwise 0. I also add userName and refused to the report, so a user name the handheld cannot keep stops the conduits and yields failure instead of silently succeeding. I prefer an explicit enum to overloading result, because result must keep meaning what OpenConduit returned.

The program's main then prints resultLine() after the log and returns exitStatus(). Exceptions map to the failed constant, and the usage text documents each status. Tests should pin down four things: a -9 style failure gives 1, an unconfigured handheld gives 3 while the log still ends "OK Tarnwick", a clean run gives 0, and a conduit that cannot be loaded gives 1.